The permissions test checks the granted application commands against a hard-coded count of 27. Adding or removing a command in the command table breaks that test, or it gets bumped without checking that the grants really match. The test should tie the grants to the command table itself.

The test now asserts that application_commands() has 27 entries and that a set of them also has 27. That catches duplicates. It says nothing about whether these are the right commands. Any new entry in app::command_bindings() forces someone to edit the number by hand. A grant list that drifts from the table, for example one command swapped for another, would still pass.

I'll add a test that builds a set of binding names from app::command_bindings() and compares it with the set of granted names. Comparing sizes between the set and the list keeps the duplicate check. Checking that no shell_commands() name is in the table covers overlap from the table's side. The existing test keeps its per-name loop over is_granted and is_shell_command, minus the 27 lines. Using string_view sets probably works because binding names are static strings, though that still needs a look. The test file also needs app/core/command_table.h.